The command-line grammar describes each command and its arguments, but turning a parse result into the typed argument records happens elsewhere, keyed by argument ids and field-name lists that are kept in sync by hand. Adding or renaming an option means touching the grammar table, its record groups and the conversion code separately, and nothing stops them from drifting apart. The grammar table should be the single place that says which field each argument fills and which command record a parsed command becomes. Parsing, help, usage lines and conversion should all follow from it.

Right now an `Arg` carries only a `std::string_view id`, described as both the key in the parse result and the record's field name. It is built with helpers like `positional`, `option`, `flag` and `trailing_list`, then refined with `as_required`, `with_default`, `parsed_as` and `with_hyphen_values`. Each `Command` also holds `ArgGroup`s that list the ids belonging to one record. The header says these groups are "accepted as-is", so only the tests check them. There is a test that the group members match the argument ids. The conversion itself, `cli_from_parse_result(matched)`, receives only the matched arguments and not the tree, so it probably has its own knowledge of which id goes into which field. That duplication is the real problem.

My plan is to bind the conversion into the grammar. Every `Arg` gets a `store` function pointer. It takes the parsed `ArgValue` (null when the argument was not given) and an untyped record, and returns false when the field needs a value and no value of its type is present. Every `Command` gets a `to_commands` pointer that turns its own `MatchedArgs` into a `CommandsResult`. For a leaf that means its record. For a group it means the chosen subcommand. Then `cli_from_parse_result` can take the tree and walk it, and the `ArgGroup`s become redundant, along with the group checks in the tests. I prefer plain function pointers to `std::function` or a virtual interface because `Arg` and `Command` stay simple aggregates that can be copied freely, and the table in cli_command.cpp can fill them with designated initialisers. Once the table spells everything out that way, the builder helpers have no users left. `help_subcommand` and `help_flag` get written as aggregates as well. I also make `id` a `std::string`, probably because the table will derive ids from field bindings rather than only from literals. That is worth confirming when I write the table.

There are edge cases to handle. The automatic `-h/--help` flag fills no field, so its `store` stays null. The root command and the automatic `help` command name no command, so their `to_commands` stays null. The walker has to skip or special-case those rather than call through null. Leaving `store` null on a real argument would silently drop a value, so a test should catch that. `ssh` and `instance ssh` share a record. Their bindings must stay identical, and the existing comparison of ids and help text still covers that.

Other code follows from this. The grammar header now includes the conversion error, matched-args and records headers. `cli_command.h` drops `add_ssh_args`, `add_instance_subcommands` and `add_k8s_subcommands` in favour of the single table. `parse_command_line` passes the tree into `cli_from_parse_result`. The command handlers get a table indexed in step with the record alternatives, with `ssh_command` serving both ssh forms.

For tests, I want every non-help argument in the tree to have a `store`. Every command other than the root and `help` should have a `to_commands`. Parsing representative command lines should produce records with the expected field values, including defaults and absent optionals. A missing required value should come back as a `ConversionError` rather than a default-filled record.